In the classic chart's load-picking keys, the 'g' key (snap to the gain circle) and the '.' and ',' keys (step along it) each carry their own copy of the off-chart check and the move. If someone edits one copy and not the other, the refusal notice or the move will stop matching between the keys. I want one shared behaviour for both, with no change to what users see.

In ClassicChartKeys::key, case 'g' computes nearestOnCircle(gain_, here). If twoport::norm of that point is at least Single(1), it sets notice_ to "Refused: circle off chart". Otherwise it sets a.moveTo to pointAt(on, p_.referenceImpedance). The '.' and ',' cases first step the nearest point by kCoarseArc or kFineArc via alongCircle, then repeat the same check, notice and move word for word. I'll pull that shared tail into a small lambda, moveOnCircle, defined before the switch. It captures the answer `a` by reference and reaches notice_ and p_ through the implicitly captured `this`, and each case only works out its target point. That also lets 'g' drop its braces, since it no longer declares a local. The '.'/',' case keeps its braces because it still declares `arc`.

A private member function would also work. But the logic needs the local `a` and is used only inside key(), so a lambda is lighter. The boundary must stay exactly as it is: a norm equal to 1 is still refused, and the notice text stays the same. A test should pin this for both 'g' and '.'/',': a circle partly off the chart gives the refusal notice and leaves moveTo unset, and an on-chart point gives the same moveTo as before.